Today a time-out set on the timer service only fires when a tick thread next wakes on its own fixed period. A short time-out, or one due between ticks, can therefore fire up to a whole period late. Time-outs should fire at their due time, even when that falls between ticks. The ticks themselves must keep their regular, drift-free cadence.

Right now each CVsTimerThread sleeps with pthread_cond_clockwait on CLOCK_MONOTONIC until its next absolute deadline. It wakes early only for m_bWake. Once awake it lets the service fire whatever is due. So a time-out's due time does not shape when the thread wakes, and firing is quantised to the period grid. I'll have the thread also wake at the earliest due time of any live time-out, which is a new NextDue helper on the service. The thread sleeps to whichever comes first, that due time or its next tick. I don't want to shorten the period, because that costs wakeups and still quantises. Waking on the due time leaves `next` and the tick grid untouched. A newly set time-out can be due before the thread's current sleep ends, so SetTimeout must wake the threads to recompute. For that the service keeps m_threads, and a Reschedule method sets m_bReschedule and broadcasts. A thread is added to the list in StartTimer and taken out on start failure, in StopTimer, and in the destructor when it is released without StopTimer.

For edge cases: NextDue takes the service lock, so I drop the thread mutex around the call, which avoids lock-order trouble with SetTimeout calling Reschedule under m_lock. Due times are only meaningful on CLOCK_MONOTONIC in milliseconds, so I skip the early wake when a test clock (m_pfnClock) is installed. Tests should check that, on the real clock, a time-out shorter than the period fires near its due time and not at the tick. They should also check that ticks keep their cadence, and that stopping or releasing a thread leaves no dangling entry.